The encoders report failure as a plain string, where an empty string means the call worked. The file writer already returns a proper success-or-failure value, so each encoder turns that value back into a string just to compare it against empty again. This is easy to get wrong and does not match how the rest of the code reports errors. The Opus writer, like the MP3 and Vorbis writers, should report open, write and finish through the same success-or-failure value the output writer gives. The messages a user sees must not change.

Right now OpusWriter's open, write and finish return a QString, and an empty string means they worked. The page callback, writePage, runs inside libopusenc. It calls out_.write, which already returns an Outcome, takes .error() from it, and keeps that text in writeError_. Then it returns 0 or 1 to the library depending on whether the text is empty. Later, failed() prefers that saved system text and only builds "what (ope_strerror)" when the text is empty. So the writer takes a typed result, flattens it into a string, and then asks the string whether it is empty.

The need comes from the encoder interface. FloatEncoder's virtuals are moving to Outcome, and the MP3 and Vorbis writers move along with them. runFloatEncoder and encodeOpus probably have to return Outcome too, so the overrides here must match. The simple way to do it is to store the whole Outcome of the last page write in a member, written_, instead of its error text. Then writePage returns 0 when written_ is true and 1 otherwise, and failed() can return written_ itself when it holds a failure. That passes the write failure on unchanged, with no round trip through a string. I could keep a QString member and wrap it into a failure at the end, but that would keep the empty-means-fine convention inside the class, which is exactly what I want to remove.

The main edge case is the default state of written_. Before any page is written, write() and finish() check !written_, and failed() also checks it. A default-built Outcome must test as success, or a fresh writer would report a failure it never had. I still need to confirm that Outcome's default constructor means success. If it doesn't, I should set the member to Outcome::success() explicitly. The old code had the same behavior, because writeError_ started empty.

A second edge case is that written_ only records the last page. If the library writes several pages in one call and an earlier one fails, writePage returns 1 for that page. The library should then stop and return an error code. A later success could only overwrite the failure if the library kept calling after being told no. The behavior matches the old one, so I'm leaving it as is.

Other code also has to change. open()'s early "out of memory" return becomes Outcome::failure, every `return {}` becomes Outcome::success(), and the encoder-failure message built from ope_strerror gets wrapped in failure. The other writers do the same. Mp3Writer::put returns out_.write directly, and VorbisWriter::writePage passes the header or body Outcome along as it is. Callers of encodeOpus that used to test for an empty string will need updating. Where FloatStream creation can fail, it now returns a Result, and runFloatEncoder probably needs to handle that, but I should check.

A test should check three things. A disk-full or otherwise failing out_ during Opus encoding should produce a failure with the system's wording, not the Opus text. An encoder error with a healthy output should produce "the Opus encoder failed (…)". A normal encode should report success, and that last case is the one that depends on a default-built written_ counting as success.